Upgrading a store to the current schema rewrites it in place, and nothing of the old store is kept. If the upgrade goes wrong, or the user later needs the data as it was, there is no way back. Before an upgrade changes anything, the store file should be copied beside it as "FILE.bak", or as the next free name if that one is taken.

Today `upgrade` takes `BEGIN IMMEDIATE`, then calls `dropStoredObjects`, then runs `upgradeFrom1` when coming from version 1. The caller hands it a `QSqlDatabase`, not a path. So before copying anything I need the file behind the connection. `PRAGMA database_list` gives it: the row whose name column is "main" holds the file in its third column. A store held in memory has an empty file there; the tests use such stores, so that case must skip the copy and still succeed. The copying itself is `keepCopy` from the replacement code. It picks the name through `freeBackupName`, which is now a free function taking the path. I pass a null pointer for the backup name because the upgrade has no use for it.

I take the copy after `BEGIN IMMEDIATE` and not before. The reserved lock keeps other writers out, so the file cannot change while it is read. Nothing in the transaction has written yet, so the copy is the store exactly as it was. If the copy fails, its error ends the upgrade before `dropStoredObjects` runs, and the store stays untouched. The existing error handling for the transaction probably rolls it back, but that still needs a look. Tests should pin down three things: a file store gains a ".bak" after an upgrade; a second upgrade beside an existing ".bak" writes ".bak.2"; and an in-memory upgrade still succeeds with no copy made.